The pool ledger in the simulator checks only allocation sizes. A module that asks ExAllocatePoolWithTag for the wrong pool type or the wrong tag goes unnoticed. Every such request should be recorded as a fault, and size checks should live in the ledger itself.

Today Machine::allocate does the checking itself. It faults on a zero-size request and on anything above 0x01000000 bytes, then calls shouldSucceed. It never looks at poolType or tag, even though both are passed on to recordAllocation. The ledger's interface is the natural place to state what a valid request is. So I am replacing shouldSucceed with admit(poolType, size, tag), which knows the expected PagedPool type, the "Bdll" tag and the 16 MiB ceiling. Machine::allocate then shrinks to a single call.

The request counter must still advance on every call, bad or not, so that failRequest(n) counts the same requests it did before. A bad size refuses the request regardless of failRequest. A wrong pool type or tag only records a fault; the block is still handed out unless failRequest names that request. The zero-size message becomes "request of 0 bytes". Tests should pin down these cases: a wrong tag, a wrong pool type, 0 bytes, and exactly 16 MiB against one byte more. They should also check that failRequest counting still includes refused requests.